When a folder comparison is cancelled, or stops at the entry limit, the main window still shows the rows it got through. Nothing tells the user this list is incomplete. The status bar and the folder tab should say "Compare Folders canceled" until a later run that finishes replaces those rows.

Today the main window takes the rows of a folder run whether the run ended or not. Once those rows are in the folder view, nothing remembers that the run was cut short. So the status bar and the folder tab label look the same for a partial list as for a complete one. The folder comparison window itself already has the title " Compare Folders canceled ". The main window has no such state of its own. I'll add a flag on the main window, folderRunCanceled_, with a setter the folder comparison calls when it hands over unfinished rows, and a const getter. clearFolderView already runs at the start of each run, so resetting the flag there means a later run starts clean. That is why I'm not deriving the state from the folder window each time I redraw: the label belongs to the rows shown, not to whatever the folder window holds now.

The status bar and tab text code probably needs to read the getter. The folder comparison's cancel and entry-limit paths need to call the setter. Both still need a look. A test should cancel at the first turn and check that the status bar contains " | Compare Folders canceled | " and that the tab starts with "Compare Folders canceled: ". It should then run again to completion and check that neither one mentions "canceled" any more.